When a database node is opened in the tree today, it only shows its existing children, such as the database info. There is no way to browse the database's design elements, documents or deletion stubs as separate groups. There is also no way to pick a custom set of notes. The database node should offer these three groups as children, along with a "Select Notes..." command that builds a set of notes the user chooses.

Right now TNDatabase::AddChildren adds a few children under the node, ending with TNDatabaseInfo when the filter accepts nodetype::kDatabaseInfo, and then stops. So the notes inside the database can't be reached from the tree. I'll add three more children, each guarded by AcceptChild the same way as the existing ones: one for design elements, one for documents and one for deletion stubs. They'll share a single doc-set node class that takes the owning database and a kind, instead of three near-identical classes. That keeps the per-kind differences, probably the note-class filter and the deletion-stub flag, in one place. The nodetype constants for the new kinds need to exist and be handled wherever node types are listed.

For the user-chosen set, I'll give TNDatabase its own protected GetCommandMap override. It chains to CNoteNode's map so the inherited commands keep working, and adds the docsetcmd::kSelectNotes entry. The handler just downcasts the target to TNDatabase and hands off to the selected-doc-set code, which owns the prompt. Tests should check that each kind shows up only when the filter accepts it, and that the base commands still resolve through the chained map.